Each channel keeps the volume and panning envelopes as two parallel sets of loose fields (tick, point, value, step, out, done). Resetting or stepping either envelope repeats the same logic twice, and the two copies can drift apart. Each envelope's progress should be held and handled as one unit, with unchanged playback.

Right now Channel carries volEnvTick, volEnvPoint, volEnvValue, volEnvStep, volEnvOut and volEnvDone, plus the same six fields with a panEnv prefix. resetNote clears all of them but the value fields one by one, setting the outs to 64 and 32. I am grouping them into an EnvelopeState with tick, point, value, step, out and done, and giving it advance, moveTo and restart. Channel then holds volEnv and panEnv. I am choosing a shared struct with member functions over a helper that takes six references, because the fields always travel together. restart must keep the old rule that the value is left alone, since the first step sets it from point 0.

In this file, updateVoice only reads the outputs. volEnvOut in the volume product becomes volEnv.out, and panEnvOut in the pan swing becomes panEnv.out. The arithmetic, including the truncating (128 - d) / 32 and the 0..255 clamp, stays exactly as it is. Everything else that touches these fields also needs the new names: resetNote, the envelope stepping, the set-envelope-position effect, the fuzz watchers and the tests. Existing tests pin the outcome. The voice volume and pan formulas should give identical results, key-off should release the sustained envelope to the same sequence of outs, and the set-position test should still land on point 1 at tick 5.